The simulated keyboard's control socket only covers plugging and unplugging, a fixed set of consumer events, status, reset and single key writes. While a program is using the keyboard, we also want to send an arbitrary consumer code and make the keyboard slow or failing. That way tests can exercise timeouts and error handling against a live session.

Today the control socket takes one line per connection. The commands are plug, unplug, bank-toggle, lighting-changed, icon-alt, icon-normal, status, reset and set-key with bank, position and three bytes. The answer is text lines, the first starting with "ok" or "error:". Latency and fault injection appear to exist only through the PYLONET_SIM_FAULTS setting, which probably means they are fixed for the whole run. A test therefore cannot switch on misbehaviour partway through a session. Consumer events are also limited to the named shortcuts.

I plan three new commands. "consumer <code>" sends any consumer code. "latency <microseconds>" sets a delay. "faults <list>" reuses the PYLONET_SIM_FAULTS syntax so the same parser applies, and "none" clears all faults. These follow the existing one-line, one-connection protocol and replace nothing. Arguments that are missing or malformed should get an "error:" reply and leave the state unchanged. Tests should pin down three things: faults set at runtime behave the same as the environment setting, "none" really clears them, and latency takes effect on later requests. The control program needs matching subcommands, and the file header has to describe the new commands.